The scroll thumb on list windows is drawn straight from the rectangles in the screen work record, and those come back from save files. A damaged or hand-edited save can hold a thumb that lies past the screen, is upside down, or points at a picture whose caps run off the work surface. Today we blit it anyway. Such a record should be reported through the debug trace and not drawn. A record that is still zero-filled from the start of the turn should be skipped quietly, with no report.

List_ScrollThumb_Draw looks up the kind's slot and takes the thumb rectangle and the thumb image rectangle from gamen_work. It then stretch-blits the thumb and blits the top cap from the rows above the image, and presumably the bottom cap from the rows below it. Nothing checks those values. The work record is restored from save data, so any numbers in it reach the surface calls as they are. A zeroed record is also a real state: gamen_work is zero-filled at the turn's start, and the thumb stays empty until the screen computes one.

I will add two early returns. A thumb whose left edge equals its right edge counts as empty and returns silently, which covers the all-zero record. After that, a small helper checks that a rectangle is ordered and lies inside 800x600. For the image it is widened by the kind's cap_top and cap_bottom, so that the cap blits stay on the surface. If either rectangle fails, I report it with Debug_Trace_Out, giving the kind and slot, and return. I prefer one shared bounds helper over clamping the coordinates, because a clamped rectangle from a corrupt save would still draw garbage. Reporting makes the bad data visible.

In the tests, a zeroed gamen_work has to draw nothing and leave the debug hook count unchanged. A table of damaged cases must each raise the count by exactly one and leave the screen untouched. The thumb cases are: one past the bottom, one with INT32_MIN and INT32_MAX, and one upside down. The image cases are: no room for the top cap, no room for the bottom cap, and one past the right edge. Each case starts from a fresh Keisan(0, 40) so that only one field is damaged.